Several test sources don't match the layout the project's formatter produces. Running it rewrites them, so format checks fail and unrelated reformatting leaks into real changes. The tests, including the state glyph outline test, should already be in formatter-clean layout, with no change in behaviour.

In the state glyph test, the first expectation of OutlinesStayOnKeyPixelsInsideTheGlyph, which compares picture(hot(dot, aiFrameLight)) with its expected rows, is split over two lines. The whole statement fits within the column limit the formatter enforces, so the formatter keeps joining it into one line. Other test files show the same drift. Long for-range initializer lists break in a different place, and trailing comments line up in a different column. Include lines are out of sorted order. Call arguments that fit on one line are still wrapped.

I run the formatter over the tests rather than hand-editing. That keeps the result identical to what the check expects. The next aiFrameLight2 expectation stays split because it is probably too long for one line. Only whitespace and line breaks change, plus include order in two files. The include reordering is the one part that could matter, and it still needs a look to confirm no header depends on being included before another. No new test is needed. The existing assertions should pass unchanged, and the format check should report nothing to rewrite.